The database's station export hands its table to a caller-supplied callback that returns a success flag. The only real consumer writes a workbook, so the callback shape and its separate table struct get in the way. Tests suffer most: at least five test files carry their own near-identical helper that wraps the callback just to pull out the rows or a row count. The export should simply return the station's table in a form ready for a workbook, or nothing when it can't be read. Tests should get at stored rows through one shared, simple path.

Today `exportStation(station, writer)` reads the station table into a `StationTable` of columns and rows and passes it to a `std::function<bool(const StationTable&)>`. It returns false when either the read or the writer fails. In this test file that means an anonymous-namespace `records(MainWindow&, int)` helper. It captures `table.rows` through a lambda. Every billing check calls it as `records(m_console->window(), 1)`. The same wrapper exists, with small variations, in the stress/totals test, the connection test, the database test and the protocol-style test. None of them use the writer's ability to fail. The only place that does is one database test passing a lambda that returns false.

I'd rather have the export return `std::optional<XlsSheetData>` directly. The workbook writer already consumes that type, so `StationTable` and the `<functional>` include can go. The header includes `XlsWriter.h`, and `columns` becomes `fieldNames`. Keeping the callback and just centralising the test helper would leave an odd API whose flexibility nothing needs. For tests, I add `records(int station)` to `ConsoleFixture`. It goes through `m_window->database().exportStation` and yields the rows, or an empty list when the table can't be read. Here the local helper disappears and every call becomes `m_console->records(1)`.

One edge case matters. The old `recordCount` helpers returned -1 when the export failed, and the new path returns 0. So a test expecting zero records could now pass on a broken read. The one place that checks zero rows after a concurrent-lock rollback also checks `readTotalMinutes`, which probably covers that. The database test that exercised a failing writer loses that assertion, since there is no writer anymore. Its column and row checks move to `fieldNames` and `rows`, and they still pin row values and the fee's double type. The workbook export code in the main window needs a look so it calls the new signature.